When a USB serial adapter is pulled out while a line is open, the serial line gives no sign of it. Receive just comes back empty and CanRead just returns false, the same as on a quiet but healthy line. The updater above it therefore keeps waiting for a bootloader that can no longer answer. It then reports a missed bootloader instead of an unplugged device, and the station may retry a port that has already gone. The line should be able to say, on Windows and POSIX alike, that its device has gone. Silence must never count as gone, and a fresh Connect or Close must start clean.

On the Windows side, Receive calls InputQueued and then ReadFile. It breaks out of its loop on any failure that is not ERROR_IO_PENDING and drops the reason. CanRead breaks out of its polling loop when InputQueued reports failure, and that reason is lost too. A caller therefore cannot tell a dead device from a silent one. The header already notes that CanRead waits out the timeout on a hung-up device so a polling loop does not spin, but nothing is remembered afterwards.

I want a sticky flag per open line, an atomic bool in TImpl, exposed as a const Gone(). Making Receive or CanRead return an error would change their contracts for every caller. A flag is also cheap to check after a false CanRead. The engine can then ask it in ReadUntil and in the bootloader wait loop. The POSIX implementation needs the same field and accessor. It detects EIO, ENXIO or ENODEV on read, an empty read that poll reports as POLLHUP, POLLERR or POLLNVAL, and a failed poll in CanRead.

The tricky part on Windows is choosing which error codes mean the device is gone. Once an adapter has been removed, ClearCommError and ReadFile tend to fail with ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. I put those in a small DeviceGoneError helper so the three sites agree. GetLastError has to be read right after the failing call, before anything else can overwrite it. In Receive I capture the ReadFile code once, then test both whether the device is gone and whether the code is ERROR_IO_PENDING. A timeout or an empty queue must never set the flag. I also clear the flag at the very start of CloseLocked, before its early return on an invalid handle. That way both Close and a reconnect, which presumably closes first, start with a clean line. The line stays open once gone, because closing it is the holder's job.

The test should run the unplug both ways round, with the wait seeing it first and with the read seeing it first. It should first check that a silent line followed by a real byte leaves Gone false. After the unplug, Gone should be true while IsOpen is still true. Close should clear the flag, and connecting to a new device should leave it false.